Form1's load step finds the spare-text window by its string name, "BYpicform". If that spelling is wrong or the window is registered differently, the lookup silently returns nothing and the window never gets placed at 20, 20. We want the lookup checked at compile time.

In Form1::load, step 17 calls m_ctx.windows().window(QStringLiteral("BYpicform")) and moves the result to 20, 20 if it exists. A typo there, or a change to the registered name, would give null and skip the placement with no sign at all. The toolbar button that shows the same window in connectControls has the same weakness. Since BYpicform is a real class under ui/panels, the registry's typed get<BYpicform>() fits. It makes the lookup depend on the type, so the compiler catches mismatches, and it still returns a QWidget pointer for moveTw.

I keep the null check, because the registry may not have built the window yet. The load path needs the BYpicform header. The show-window lambda in connectControls should change at the same time. It should take a widget instead of a name, so the glossary and spare-text lookups can move off raw strings too. A test should check that after load the spare-text window is found, sits at 20, 20, and is still hidden.